A seek can find the first entry of a key, but with duplicate keys there is no way to ask for the first entry of that key whose record number is at least a given one. Code that walks every record sharing a key has to seek and then skip forward, which is slow when a key has many entries. I want an exact-key seek that lands on the lowest qualifying record number at or above a given record, so that walking duplicates stays cheap.

The key order today offers seek, positionOf, lowerBound and upperBound. None of them answers "first entry equal to this key with record ≥ rec". I'll add seekRecord to KeyOrder. When groupsByRecord_ holds, equal keys stand in ascending record order, so I can binary search with std::lower_bound over recs_ inside the group. Otherwise I fall back to a linear scan of the group. To bound the group I'll write a private groupEnd that gallops forward from a known equal entry, doubling the step and then bisecting, rather than calling upperBound. Groups are mostly short, so a full binary search over the whole order would cost more than doubling out from where I already stand. The caller can pass `from`, such as IndexOrder's pos_ after the previous seek. I'll only trust it if it is in range, its key matches, its record is not above rec, and groups are by record. Otherwise I redo lowerBound and return npos if the key is absent.

On top of this I need IndexOrder::seekRecord, which blank-pads text and encodes other values to L bytes and returns 0 when nothing is found. I also need a DBSEEK variant that reuses the same landing logic. Tests should cover these cases: a key that is absent, rec below the first record of the group, rec between records, rec past the last record (npos), a `from` that is stale or has a different key, groups that run to the end of the order, and the unsorted-group path.